Loading a display list can cost far more than the file itself. A display element may claim the largest size, two-sided, while holding a single board, and the loader builds every board the size implies before noticing that the count is wrong. The refusal and its message should stay as they are: "Boards" as the fault, plus the "LoadDisplay:: claimed <> held!" note with name, IP and size. But the work of reading should follow the elements the file actually holds, not the boards it claims. The display tests also need to read through the project's own XML reader.

Today `TPX5Display::LoadFromXML` clears `Boards` and finds the `Boards` child. It then calls `SetSize(width, height)`, which allocates every board for that size and side count. Only after that does it gather the child elements and compare their number with `Boards.size()`. A display claiming 255 by 255, two-sided, therefore gets 130,050 boards built and thrown away, even though the file holds one board element. That is the cause: the size check and the allocation are the same call, and the count is taken from the allocation.

I want the claimed count worked out arithmetically first. That is the side factor from `IsDoubleSided(DisplayType)` times `BoardsAcross` times width times `BoardsDown` times height, taken from `BoardDimensionsOf(BoardType)`. I compute it in 64 bits so the product cannot wrap. The size is validated with a check that allocates nothing, `SizeAllowed`, and the child elements are walked with `firstChildElement`/`nextSiblingElement` instead of a node list. Only when the held count equals the claimed count do I call `SetSize`. I still confirm that `Boards.size()` matches, so the formula and `SetSize` cannot disagree silently. I could instead resize lazily, or cap the size, but the existing refusal already carries the right meaning. Moving the comparison ahead of the allocation keeps the fault text and message unchanged.

The diagnostic message used to print `Boards.size()` and the member `Width`/`Height`. Now it prints the claimed count and the local width and height that were parsed, which is what the file said. The element type becomes `TXmlElement` throughout, to match the reader the loading code now uses. Other callers of `LoadFromXML` and `ReadDisplayList` probably need the same type change, and that needs a look.

In the tests, `Parse` now fills the new tree through `ParseXml` and expects `eXmlLoad::Loaded`. The round-trip test can no longer call `toString()` on what it reads. I take the bytes from `XmlFileBytes(WriteDisplayList(...))`, parse those, and look for "X</Brightness>" in the bytes themselves. The attribute-order test still needs a `QDomDocument` to write back, so it parses `expected` into one with `ParseXml` and asserts it loaded before comparing the bytes.

The new test pins the case down. It takes `GoodAttrs` with width and height at 255 and `DisplayType` 1, keeping one board. `LoadFromXML` must return false with fault "Boards", and the board-count text must begin "LoadDisplay:: 130050 <> 1!\nHall, 10.0.0.7, 255x255\n". That prefix checks both the claimed arithmetic and the use of the parsed size. Most tellingly, `Boards.capacity()` must stay zero, which shows no allocation happened on the refusal path.